One-shot sounds are finished by scaling the whole sound down whenever its average level is above a fixed ceiling. This makes loud, dense effects quiet throughout just to keep a square-wave jingle from drowning out speech. From now on, each file's final loudness should come from its role in the mix. That means one-shots need a different way to keep their peaks under a ceiling. A sharp transient should lose only its top and keep its attack shape. Clipping is not acceptable, and neither is turning the whole sound down because of one spike. The separate RMS measure then has no remaining use.

Today `finish_one_shot` fades the sound and normalizes it to `target_peak`. It then computes `rms` and, if the level is above `max_rms_db`, scales the entire sound down by the ratio. That single broadband gain is the only cap on average level. Once loudness is set per role at the point each file is written, the RMS cap only works against that and can go, along with `rms` and its declaration. What is still missing is a way to keep isolated peaks under a ceiling without touching the rest. `normalize` and `scale` apply one gain to everything, and `soft_saturate` reshapes every sample, so neither fits. A hard clip would flatten attacks and add harshness.

I will write a look-ahead peak limiter. For each frame I take the gain needed to keep every channel at or under `ceiling`, and the frame uses the smallest of those. Next I take a sliding minimum of that need over a window reaching `hold` frames back (20 ms) and `ramp` frames ahead (2 ms). I keep the window in a deque of rising values so the pass stays linear. Finally I take a moving average of the held gain over the last `ramp` frames. Because the window looks `ramp` frames ahead, every frame in the averaging window already carries a peak's minimum by the time that peak arrives. The gain therefore reaches its lowest exactly at the peak: it eases down over 2 ms before the peak, holds for 20 ms after it, then comes back up over 2 ms. Before the first frame, `held[0]` stands in, which has the gain already down for a peak at the very start. An empty sound must return early. I will document that the gain does not wrap around a loop's join, so this is for one-shots only.

Callers that still pass `max_rms_db` need a look. A test should check that no sample ends above the ceiling, that every channel of a frame gets the same gain, that frames well away from any peak come through unchanged, and that an empty sound is handled.